Every modal dialog (the file browser, the Find form, the import-format chooser) starts with the same three controls, written out by hand each time: the frozen screen around the box, the top bar and the box itself. These copies can drift apart. All dialogs should frame their box the same way from one place.

Right now RunFileBrowser, IndexScreen::FindForm and IndexScreen::ImportDialog each call gui.AddControl three times in a row. The calls add a kKindSnapshot decoration from (left - 10, top - 10) to (left + W + 12, top + H + 12), a kIdTopBar control 44 pixels tall across the width, and a kKindBox with kBlack and kBoxFill at (left, top, left + W, top + H). The two IndexScreen dialogs use g.Width() for the top bar's width, but the file browser uses a local cw. I'll put the three calls in one Gui method, AddModalBox, that takes the running count, left, top, W and H, and uses Width() for the top bar.

I'll keep this a plain helper, not a full dialog builder, because each dialog lays out its title text differently after these three controls. Two points need care. First, the order must not change, since later code may count on the snapshot, the top bar and the box being entries 0 to 2. Second, I still need to check that cw in the file browser always equals gui.Width(), or its top bar will change size. A test should build each dialog and check that its first three table entries keep the same ids, kinds and rectangles as before.